When the editor makes the recovery copy of a large document, it builds the whole save text in one go. With thousands of shaders, the window stops answering for that whole time. We want the text of a document to be buildable in small pieces between other event-loop work, so the editor stays responsive. The result must still be exactly what Save writes.

Today SaveText builds a CLShaderOutput and calls WriteShaders, which writes the "##" header and then walks every shader of the manager in one loop. That is fine for a save, but the recovery copy of a large document blocks the event loop for the whole walk. I'll split WriteShaders into a header writer and a per-shader block writer. Then a new maker object can hold the output, the path, and the index of the next shader, and write blocks until a deadline passes. Each call writes at least one shader, so progress never stalls. SaveText becomes a maker run with an unbounded deadline, which keeps one code path and one output. The maker holds the output through a unique_ptr, so the header only needs a forward declaration of CLShaderOutput. Shaders are addressed by their place in the list, so a caller whose shaders change between slices has to start over with a new maker. I'll document that rather than try to track edits.

Shaders whose names start with "$" or are unwritable are skipped but still count as looked at, so with a passed deadline each Continue call advances by one index. A test should give the maker a deadline that has already passed, with generated shaders plus "$default" and "a b" in the list. It should check that the number of calls equals the shader count, that the joined text equals Save's output byte for byte, and that SaveText still matches Save. A benchmark measuring event-loop gaps while the recovery copy is written is worth adding. The recovery keeper probably still needs updating to drive the maker.